The fuzzers spend too much of their time in the test host's call path: every call into an entry point builds a fresh vector of input pointers. Calls should stop allocating there in the common case, with the inputs the entry sees unchanged, so fuzzers run more inputs per second.

Right now call_entry builds a std::vector<const HostArray*> named prhs for each call, pushes the address of every input into it, and passes prhs.data() and its size to the entry. That is a heap allocation each time the vector grows, several per call for seven inputs. The fuzzers make a very large number of calls, each with a handful of inputs (the add calls carry seven), and a tenth of a fuzzer's time goes to these allocations. I am already removing the other per-call allocations on the decoding side, so this is the next one to go.

I will keep a fixed array of 16 pointers on the stack and point prhs at it. Only when there are more than 16 inputs do I resize a fallback vector and use its data, so any input count still works. I fill both the same way by index and pass inputs.size() as the count, so the entry sees the same pointers in the same order as before. Zero inputs is fine: the loop does nothing and the entry gets a valid pointer with a count of zero. A test should call an entry with 0, 16 and 17 inputs and check that each one arrives at the right address.